Two places duplicate the same fault-combining logic. One is writing a named output in a run folder. The other is running a body inside a run folder. In both, when the work throws, a cleanup step runs, and any fault it reports has to follow the original one: it is appended to an existing RunFailed, or paired with the first error in a new RunFailed. Keeping two hand-written copies of this invites drift, and a later fix could land in only one of them. I want a single shared definition, with no change in behaviour.

Today RunFolder::write and in_run_folder each wrap their body in the same pair of catch clauses. If a RunFailed escapes, the follow-up step runs (keep_lines in write, folder.flush_after_fault in in_run_folder). Any string it returns is pushed onto failed.faults, and the RunFailed is rethrown. If another std::exception escapes, the follow-up runs, and a returned string causes a new RunFailed built from e.what() followed by that string. If nothing comes back, the original exception is rethrown unchanged. The only differences between the two copies are the body call and what runs after the fault.

I'll lift this into a function template in an anonymous namespace that takes the body and the follow-up as callables. The callers then pass a lambda around body(out) or body(folder). keep_lines is already a lambda returning std::optional<std::string>, so it can go in directly. For the folder case I wrap flush_after_fault in a lambda. I prefer a template over std::function here because it avoids the type erasure and keeps the call simple. A macro would also remove the duplication, but it would hide control flow. The catch order has to stay as it is, with RunFailed before std::exception. That order is probably needed because RunFailed derives from std::exception, which I should confirm.

Some behaviour must be preserved. The follow-up runs only on a fault, and the success path, with out.complete() and folder.flush(), stays outside the helper. Exceptions that do not derive from std::exception still propagate without the follow-up running, same as now. Tests should pin four cases: a RunFailed gains the follow-up fault at the end of its list, a plain exception becomes a two-entry RunFailed, an empty follow-up leaves the original exception type intact, and a clean run never calls the follow-up.